Creating a TClass_Produto on channel 5 only writes a line to the log file, so the user is never warned. The user should see a warning box with the existing text, and the object should still work afterwards, as it did before.

Today the constructor of TClass_Produto checks for canal == 5 and calls AddLogFile with the text "Erro em TClass_Produto.Create, não utilizar tabela 5". It then goes on to Init_Registro and reads the host parameters as usual. A log line is easy to miss. I want this case to surface the way other classes do it, such as TClass_Balanco, which calls Mensagem when given channel 5. Unlike Balanco, though, Produto should not return early or switch channels. It should only show the box and carry on, so Consultar keeps working.

The fix is to include UtilDLL_Mensagem.h and replace the AddLogFile call with Mensagem(0, text, 0, 1). That reuses the shared message path instead of building a new box. The flags probably choose the error style, and they need a check against the expected title.

A test should set PoliticaCaixas to scripted mode, queue one reply, and construct TClass_Produto(5). It should assert exactly one box with this text and the title "Ocorreu uma excessão no Banco de Dados". It should then check that Consultar("100", ...) returns an empty status.